The decoder no longer caps every pad at one fixed frame count: what a pad takes now depends on the file's sample rate. The benchmarks cannot yet measure the expensive cases this opens up, because the fixtures only produce stereo 24-bit WAVs. I want benchmark material that reaches the per-rate limit in each format that decodes differently: 8-bit WAV, FLAC at very high rates such as 768 kHz, and MP3 from Debian's lame with chosen options. A missing lame should skip the MP3 cases rather than break the run, so decoding and conversion costs are tracked on any machine.

Today the fixtures make a few stereo 24-bit WAVs and one-shot hits through writeWav. The decoder now bounds each read with maxFramesAt, which is maxSeconds times the file's rate capped at maxFrames, and makePadSample limits conversion from that. The worst cases have moved, then. A file at a high rate may hold as many frames as before, and a file at a low rate far fewer. The benchmarks need to build files sized to those bounds in the formats whose readers behave differently: 8-bit PCM, FLAC, which finds its own end, and MP3, which skips the file-size plausibility check.

For 8-bit WAV I will write the RIFF header and bytes by hand into a MemoryOutputStream. The caller gives a signed value per channel and frame, and I clamp it to -128..127 and offset it by 128. Writing by hand keeps the byte layout fully under the benchmark's control, so no writer's choice of format can intervene. The size fields come from frames times channels. I will keep these files to modest sizes, because the counts are plain ints. I also do not add a pad byte for odd data lengths, so that is worth remembering if a case ever makes one.

For FLAC I will drive libFLAC's stream encoder directly rather than JUCE's FLAC writer, which probably offers only a fixed list of rates. The point is rates up to 768 kHz. Rates above 655,350 Hz fall outside the streamable subset, so I turn that off. The encoder is set to 16 bits, compression level 5, a 4096-frame blocksize, and a total-samples estimate. Frames go in 4096 at a time through an interleaved buffer, with an int64 frame index so long files don't overflow. The caller must keep values within 16 bits, because I don't clamp them here. If init, a process call or finish fails, I delete the file, so a benchmark sees a missing file rather than a half-written one.

For MP3 there is no encoder in the project, and writing one is out of scope, so I shell out to lame with --quiet plus the caller's options. I run it through juce::ChildProcess and wait with no timeout. If start fails, the wait fails or the exit code is nonzero, I delete the output, and the header says a missing file means lame is absent or failed. Deleting the old mp3 first keeps a stale file from passing for a fresh one. The FLAC path needs the FLAC headers and library linked into the bench target, which still needs a look in the build files.

The header gains <functional> and documents each helper. The test side moves alongside: the 768 kHz load test drops to 192 kHz, 384 kHz becomes a bad file, and the too-long test derives its length from maxFramesAt and switches to 40 MHz. Benchmarks using these fixtures should check that each file exists before timing it. They should also check that a file built at exactly maxFramesAt for its rate loads to that length, while one frame more is refused.